On high-DPI screens, the number-picker dialog and the main view look blurry. They keep their retained pictures at logical size, and Qt scales those pictures up. Both should draw at the screen's real device pixels and stay sharp, including after a window moves to a screen with a different scale.

Right now the dialog header keeps m_window as a QImage the size of the client area in logical pixels. The constructor and resizeEvent allocate it at size(). paintEvent then blits rectangles with drawImage at the same logical coordinates. On a screen whose devicePixelRatioF is above 1, the whole picture gets stretched. Tests that read WindowPicture() can't tell what scale it is in either. I'll add a qreal m_scale next to m_window and expose it as WindowScale(), so callers can map logical coordinates into the device-sized picture. I'll also add a private FitPicture(). It reallocates and clears the picture only when the device size or the scale changes. The constructor, resizeEvent and each real paint all call it, so a move between screens is handled too.

Several other places have to change with this. ImageSurface needs a scale argument. Presenting goes through a shared helper instead of a raw drawImage. The view does the same thing by marking its picture stale when the scale changes. Tests should pin down that the picture's size equals the logical size times the scale. They should also check that a scale change clears and redraws the picture, and that at scale 1 the result is unchanged.